Every test that opens the model windows through modelWindows has to clear the integration's m_SettingsWindow, m_AdvancedWindow and m_AboutWindow by hand. That keeps the integration from touching windows the test owns and deletes. This boilerplate is repeated and easy to forget or misplace. The wanted outcome is that taking ownership through modelWindows takes care of this by itself, so tests no longer carry the three-line reset.

Right now UserSizeTest and LanguageSwitchTest each null the three integration pointers straight after calling modelWindows. The comment there says the windows are the test's to delete along with the others opened. WindowFitTest does the same near the end of its loop, guarded by a check on context.integration. The cause is plain. The Opened result owns the windows, but the integration still points at them, so each caller has to cut that link itself.

I would put the reset into Opened itself, as a handOver member: a shared_ptr with a null pointer and a custom deleter. The lambda captures integration and clears the three pointers when Opened is destroyed. That ties the reset to the object's lifetime instead of to each test's discipline. One edge case: the pointers now stay set while the test runs, rather than being cleared up front. This is probably fine, and the tests still read m_AdvancedWindow or m_SettingsWindow before asserting on it. Whether the reset happens before or after the windows are destroyed depends on the member order in Opened, and that still needs a look. The existing tests then serve as the check that teardown stays clean.